When a ภ.ง.ด.3 or ภ.ง.ด.53 return is printed to PDF, the output holds only the ใบแนบ sheets. The return's front page, the form the payer signs and files, is missing. It has to be filled in by hand or come from somewhere else. The output should start with the front page, filled from the payer's profile, followed by the sheets. The document title and any warnings about truncated text should cover the whole return, not just the attachment.

Right now makeReturn builds its pages with AttachmentSheets(rows, signature) and passes them to writeAttachmentPdf. That function titles the PDF with AttachmentTitle, which yields "ใบแนบ ภ.ง.ด.3 …". It then reports cut text per sheet through CutAttachmentLines. Nothing ever lays out the front page. The fix is to switch the command-line path to the renderer's whole-return page builder, ReturnPages(rows, profile.profile, signature). It needs the payer profile because the front page shows the payer's name, address and tax id. The title becomes ReturnTitle, which drops the "ใบแนบ" prefix, and the warnings go through CutReturnLines. Page 0 is now the front page, so an index-by-sheet lookup would blame the wrong payees. The cut-line mapper has to know about that offset. I rename the locals and the parameter from sheets to pages to match. The window's preview and save paths get the same change, so the command-line tool and the GUI produce the same document.

I could have printed the front page as a separate file. That would split one filing into two outputs, and the page-by-page cut reporting already expects a single page list. The front page is A4 portrait while the sheets are landscape, so the PDF writer has to cope with mixed orientations. A test should confirm there are four pages for 13 payees, with page 1 portrait and pages 2 to 4 landscape. It should also confirm that no payer text is cut on the front page.